Some board tiles are not announced to screen readers as cells of the board's table, with their row and column. It depends on whether Qt builds a tile's accessible interface before the board knows its cells. Every declared cell should read as a cell, named by its caption or "empty". Any other window label should read as plain text.

Today the accessibility factory makes an AccessibleTileCell for a TileLabel only when BoardCells::holding already finds it in a board. The caption is written inside label construction, and that can make Qt ask for the label's interface before the board is declared. In that case the factory returns null and Qt falls back to its own label interface. Qt probably keeps that interface, so a later declaration never turns the label into a cell. The cell class also fixes the Cell role in its constructor and names any empty caption "empty". If the label has no board, it gives no parent.

I could drop Qt's cached interface when a board is declared, but that relies on Qt's cache rules. Instead the factory will always build the interface for a TileLabel, and the interface will ask board() at each question. If the label belongs to a board, role gives Cell, interface_cast hands out the table-cell interface, an empty caption reads "empty", and the board is the parent. If not, the label is StaticText, its text is the plain caption (empty stays empty), it has no cell interface, and its parent comes from QAccessibleWidget. Tests should check two cases. A label given a caption before its board is declared should afterwards report Cell, its row and column, and "empty". A label never declared should report StaticText and have no table-cell interface.